Control-loop detection in the export profile misses many real historian exports. Today a loop shows up only when tag names end in a loop suffix after one of the separators . _ - : /. Parameter paths such as FIC1601/PID1/PV.CV or FIC101.PV.Value are not recognised. Names separated by a space are not recognised either. The same loop written in mixed case splits into separate loops. Loops should be found across these forms, matched in any case, and named consistently. Separately, each tag's count of uncertain and censored samples should reach the profile and its notes.

At present find_loops takes each tag name and cuts it at the last of "._-:/". It compares the rest against PV, SP, OP, OUT, MV and MODE in any case. It collects the suffixes in a std::map keyed by the exact prefix, and it reports any base with at least two distinct suffixes. The map is keyed by the raw prefix. That means "FIC101.PV" and "fic101.SP" never meet, even though the suffix comparison already ignores case. A DeltaV-style path like FIC1601/PID1/PV.CV ends in "CV", which is not a loop suffix, so the tag is dropped. The same happens with an OPC-style "FIC101.PV.Value". Names such as "FIC 101 PV" have no separator in the set at all.

I'll pull the per-name work out into loop_member. It returns the base and the canonical suffix, or nothing. It first tries the plain split, now with space added to the separators. If that fails, it looks at the text after the last dot. When that text is a known field (CV, Value, F_CV, any case), it retries the split on what precedes it. The field is only dropped when the remaining name really ends in a loop suffix, so a tag like "TANK.Value" does not become a loop member. The base of a path is then the path without its last parameter, e.g. FIC1601/PID1. This covers both fields without a general "strip trailing junk" rule that could invent loops. The cut == 0 guard stays, so a name that starts with the separator yields no empty base.

For case, I key the map by an ASCII-lowered base and keep the smallest spelling seen as the loop's name. That way the output is deterministic whatever order the tags arrive in. Lowering only ASCII avoids disturbing UTF-8 bytes; clean_utf8 still runs on the chosen spelling. Lowercase keys would order loops differently from before. So I collect the qualifying bases and sort them by spelling, which matches the old ordering by exact base when cases agree. The suffix stored is the canonical kSuffixes entry, not the tag's own text, so "pv" and "PV" count once.

One edge is a name that is only a suffix behind a separator, such as "/PV"; it still yields nothing. Another is a field with no dot before it, which stays unmatched. A third is a name like "A.PV.CV" where the first split already fails on "CV" and the fallback succeeds. Name like "X_PV" still works exactly as before.

The same file's finalize also has to carry the new per-tag counts. The header now gives TagEvidence uncertain and censored, and the notes gain uncertain_samples and censored_samples. I set e.uncertain from t.uncertain for numeric tags and from t.text_uncertain otherwise. I set e.censored from t.censored and add both into the notes. The TagStats fields are probably filled by the cell reader alongside the quality convention work in the scanner; that still needs a look. The Python binding already packs the two extra K values and the notes keys.

Tests should pin several things. FIC1601/PID1/PV.CV plus FIC1601/PID1/SP.CV should give loop FIC1601/PID1. FIC101.PV.Value with FIC101.OP should give FIC101. "FIC 101 PV" and "FIC 101 SP" should be detected. Mixed-case "fic101.PV" and "FIC101.sp" should form one loop named FIC101, the smaller spelling. A lone suffix should give no loop, and "TANK.Value" should give none. Loop order should be sorted by name. On the profile side, uncertain counts should follow numeric versus text tags, and the note totals should equal the sums over tags.